Every benchmark program sets up its own offscreen Qt application. Some make a plain GUI application and others a widgets application, so the result depends on which one starts first, and widget benchmarks can fail. I want one shared set-up that every benchmark uses.

Right now this reader/map benchmark's ensureReaderApp builds its own offscreen QGuiApplication and loads the fonts. The sky, views, days, times and story benchmarks each repeat that block. Some create a QApplication, some a QGuiApplication. Two of them do it in namespace-scope static initializers, whose order across translation units is not defined. Whichever runs first wins. ensureWidgetsApp already has to return false when a plain QGuiApplication exists, and then the widget benchmarks cannot run.

I'll write one helper, ensureBenchApp, in a shared bench header. It always makes a QApplication, which also serves the painting-only benchmarks, so ensureWidgetsApp can simply return true. I keep the local wrappers (ensureReaderApp, ensureApp, ensureViewsApp) as one-line forwards so their callers stay the same. The helper must return early when an instance already exists, and it must be safe to call during static initialization, because g_widgetsApp and appMade call it before main. Its argc/argv storage should be function-local statics. A test should check that repeated calls keep a single instance and that widget benchmarks run whatever order the objects are linked in.